Export of archive records to Excel writes the two time columns (jBeido and jKiido) as plain text. This is because the client library hands TIME values over as strings such as "hh:mm:ss". In the sheet these cells cannot be summed, sorted or formatted as times. They should land as real Excel time values in the time format. Values beyond one day, negative values and fractional seconds must still come through correctly.

Right now writeCell handles null as blank and then switches on the QVariant's meta type. A TIME value arrives as a QString, so it probably falls into the string branch and lands as text. The type alone cannot tell me this is a time, because the database client flattens TIME to text, and the reason is that TIME can lie outside a single day. So I key on the column. The column table is the natural place for a small isTime predicate covering columns 7 and 8. Only when the column is a time column and the variant holds a QString do I try to parse. If parsing fails, the value drops through to the existing switch unchanged, so odd text is still written as before.

The parser splits on ':' and wants exactly three parts. Hours may carry a leading minus and may exceed 24. Minutes and seconds must stay below 60. Seconds may be fractional but not negative. The result is the total seconds over 86400, with the sign applied, which is Excel's day-fraction form. I write it with the Time cell format, which I still need to check exists in Formats. Tests should cover "25:00:00", "-01:30:00", "12:34:56.5", and rejected inputs such as "10:60:00" or a two-part string.